The single-linked chain helpers (linking at the head, unlinking the head, clearing, finding a predecessor, unlinking after a node) still read and write every link through the element's own members: NextItem and SetNextItem. The list, priority queue and tree are moving to one shared way of accessing links. That way lets an element keep its links in a cell the library can use directly, so no virtual call is made and references are moved instead of copied. These helpers should follow the same path, so that chains built on them gain the same speed. Their behaviour, ordering and guarantees must not change.

Today each helper in this header calls members on the element. LinkAtHead copies the head into the node with SetNextItem and then assigns the node to the head. UnlinkHead takes a copy of the head, advances the head through NextItem, and resets the old head's link with SetNextItem(index, Nothing). FindPredecessor walks the chain by NextItem. UnlinkAfter rewires the predecessor and then resets the node. Every step is a virtual call, and every Ref passed in is copied, so reference counts go up and down for no purpose.

The accessors in core/link_access.h (GetLink, SetLink, ResetLink, and probably a TakeFront helper for the head case) already choose between a direct cell and a member call. The list, priority queue and tree code are being moved onto them. I want these chain helpers routed through the same accessors, with NextLink as the link kind. I could add a separate DirectLinks branch in each helper, as the tree's StoreAndRotate does for its rotations. That would duplicate what the accessors already do. Only the rotation needs its own cell-to-cell code. For a single link, the accessors cover it.

LinkAtHead can hand the old head over with std::move. The head is assigned the node right after, so the moved-from state does not matter. If the node keeps its links in a cell, the reference moves instead of being copied. The order is unchanged: the node's link is set first, then the head. UnlinkHead collapses into TakeFront<NextLink>(head, index). I still need to check that TakeFront keeps the documented order: the head advances before the element's link is reset, and the element is held locally while its members run. Otherwise the comment about a throwing reset leaving the element already off the chain becomes false. ClearChain stays a loop over UnlinkHead, so it still cannot recurse. In UnlinkAfter the predecessor's link is set before the node's link is reset, as now.

These are templates in a header, so marking them inline is harmless. The file comment should now say that links go through link_access.h: a cell where the library keeps the links, a member call otherwise. Callers do not change, because the signatures stay the same.

Tests should run each helper against both kinds of element: one that keeps its links in a library cell and one that only implements the members. Both should give identical chains. UnlinkHead needs a test with an element whose reset throws: the head must already point to the successor, and the returned element must stay alive. FindPredecessor must still return Nothing when no element links to the node. ClearChain needs a long chain to show it does not overflow the stack.